The console's menus cannot be driven from the keyboard properly. In the Chinese build, the menu titles put the "&" marker in front of a Chinese character, which no key can type. The items have no mnemonic at all. The English menu items carry no accelerators either. Every menu and item should have its own mnemonic, unique within its menu and typeable on a Latin keyboard. This includes the logging item whose caption flips between start and stop.

Today the English window test expects the menu item 32771 to read plain "Read parameters" and the clock item "Read meter clock", with no ampersand. The Chinese titles are "&系统功能" and "&帮助", so Alt would have to match a Chinese character, which is useless. I will follow the usual Chinese convention of a bracketed Latin letter after the text, such as 系统功能(&S) and 读基本数据(&R). The English translations keep their own inline mnemonics, like "&Read parameters" and "Read meter &clock". The logging item changes text at runtime, so both of its captions need the same letter. That is "(&L)" in Chinese, and the English stop caption should come out as "Stop &logging". If the toggle rebuilds the text without the marker, the mnemonic would silently disappear after the first click.

To keep this honest, I'll add a shared test helper that walks the QMenuBar. It reports any menu or item lacking a mnemonic, or duplicating one among its siblings. A flag decides whether the letter must be a bracketed Latin one (Chinese) or may sit anywhere in the text (English). The English test runs it on the whole bar, then toggles logging through an accepted interval dialog and checks the stop caption. A Chinese test asserts the Latin form. The logging tests must be updated to expect "停止保存数据(&L)" and "开始保存数据(&L)".